Generators format plain numbers through the core NumberMarkup service, called directly from many physics, trigonometry, algebra and figure routines. That puts a core formatting dependency inside generator code that otherwise gets its number helpers from the generators' own kit. Generators should format numbers through the kit's number helpers. The rendered text of statements, solutions and figure labels must not change.

In the Pascal's principle generator, NumberMarkup builds several strings: the converted area answer (a2 in m^2 and a2 * 10000 in cm^2), the force answer chosen by the DrawAbove(0.4) branch, and the area lambda that writes both areas in either cm^2 or m^2. The file already takes Figures from the kit for other values, so NumberMarkup is its one direct reach into core/services for number formatting. My plan is to call the kit's Number in its place and drop the number_markup.h include. I am assuming Number is reachable through a kit header this file already pulls in, probably answer_line.h or numbers.h. I still need to check that, since some sibling files add numbers.h explicitly.

The same swap applies across the other generators and the figure helpers. Some files outside the kit namespace, such as the number-line figures and the ga3 points, need the kit::Number qualification. I will not add a local wrapper, because the kit is the single place these helpers should live. The risky part is Number's behaviour. It must give exactly what NumberMarkup gave for large values like a2 * 10000, for negatives and decimals, and for int arguments such as angles. A test should generate problems from fixed seeds and confirm the output strings match the old ones character for character.